The live picture and the toolbar band don't hold together when the window changes size. The toolbar band is painted into the client area as a fixed strip, while the controls that belong on it (such as the magnification and calibration boxes) sit at fixed coordinates of their own, apart from the area's layout. Separately, when a capture has a different shape from its place, the live view fills the bars beside it with black, which clashes with the panel around the picture. The toolbar should take part in the area's layout, and the bars should take the panel's colour, so that the picture reads as framed at every window and capture size.

Today `CClientArea::Arrange` takes the list, the live view and the footer and puts them in one horizontal layout. Its top margin is `kToolbarHeight`, which leaves room for a band that nothing in the layout owns. `paintPanels` fills that room by laying the gradient band across it so the band runs on to the right edge, then draws the skin's top strip (0,0 to kWidth by 41) from `kPicBackground` over it. Whatever controls live on the band have to be placed by hand to line up with that painting. Those placements know nothing about the layout.

I want the toolbar to be a real widget in the area, so `Arrange` gains a `toolbar` parameter ahead of the others. The area becomes a vertical column with no margins or spacing. The toolbar goes at the top and the existing row sits under it with stretch 1. The row's top margin drops to 0, because the column now supplies the offset. To keep the list and picture starting where they did, I add spacing of `kToolbarHeight` minus the toolbar's size hint. This assumes the toolbar is laid out at its hint height. If the hint ever grew past `kToolbarHeight`, that spacing would go negative, so it needs a look whenever the toolbar's contents change.

I add the toolbar without an alignment on purpose. With no alignment, a band whose width is capped below the area's width stays at the left edge rather than being centred. The left part of the band is what a window narrower than the area shows, so the band should keep to the left whether the window is wider or narrower. Since the toolbar now draws the skin's band itself, `paintPanels` stops drawing that top skin strip. It still draws the gradient band underneath, which carries on to the right edge past a narrower toolbar, and it keeps the two foot pieces as they are. I reword the comment there to match.

For the bars, I'd rather not hard-code the panel fill in two places. A `kPanelColour` constant in the header names the colour the live panel is filled with. `paintPanels` uses it in place of the literal 0x1d242d, and the live view's `FillBars` takes a colour and paints the bars with it instead of black. That way the bars and the panel can't drift apart. Whoever calls `FillBars` has to pass the constant in, and that still needs wiring on the live view's side.

Other places must follow the new signature. The main window calls `Arrange` and has to build a toolbar widget to hand over. The magnification boxes move into a small parent widget so they travel with the band rather than sit on absolute coordinates of the window. Their geometry becomes relative to where that pair is placed.

A test should resize the window to several sizes and feed frames of several shapes, with a distinct colour in each corner. It should work out independently where the scaled frame belongs, centred in the view in its own aspect. It should then check that each corner colour shows just inside that rectangle and the panel colour just outside it wherever there are bars. That pins down the whole frame being visible, undistorted, centred, and framed in the panel's colour rather than black.